Merging favourite changes into the favourites text works only from inside the preset store, which builds the merged lines from its own loaded presets. A mark or unmark that exists only as a written "group/name" line, such as one for a preset not loaded here, cannot be merged at all. I want that merge to belong with the favourites text, and to take changes given either from loaded presets or from a written line. It must keep the current behaviour: only the changed presets' lines come out or go in, lines this version does not understand stay where they are, and new lines go in at their place in list order.

At present the preset store does the merge in an anonymous namespace. linesWithPositions builds a MergedLine for each line of the text, holding its text, its name and the list position of the first loaded preset it names. insertInListOrder then puts a preset's line before the first named line that comes after it. It compares by position where the other line has one and by name otherwise, and it always assumes the inserted line has a valid index i. That code depends on the store's preset vector, so nothing else can merge a change for a preset that is not in the list.

I will move the merge into FavouriteLines as merged, which takes a list of Change values plus one position per merged line. The store keeps only the work that needs its presets. linePositions reduces to a vector of ints, and favouriteChanges gathers the presets whose favourite flag differs from the synced text. It gives each one's key, its "group/name" line, the byte offset of the name and its index. For a line known only as text, a static changeOf finds the key and name the same way a reading of the text would. It refuses a line with no separator, or one with a line break before its end, because no key could ever find such a line. Moving the ordering needs one fix: a change can now have position -1. comesAfter must therefore compare positions only when both sides have one, and fall back to comparing names otherwise. An empty positions vector then means every line already in the text is compared by name.

Every line of a changed key is removed, duplicates included, before any line is inserted. Lines with an empty name never count as coming after, so they keep their place. Tests should cover several things. Positioned inserts should land in list order, and a position of -1 should go in by name. Turning a favourite off should drop every duplicate of its line, and lines that name no preset should stay put. changeOf should reject a line with no separator and a line with an embedded line break. Every line of the output should end with '\n'.